The symbol writer exposes nothing about its adaptive Huffman model, so a caller choosing between ways to encode the next piece of input cannot tell what a given literal or length symbol would cost in bits right now. It also cannot tell how often each symbol has been counted or how many symbols have gone out. I want the writer to report, read-only, each symbol's current code length, each symbol's count and the total count, and the number of symbols written. Saving and restoring the writer must take all of this back.

Today the writer's State holds three separate arrays: freq, son and prnt. Tree() assembles a CodeTree of pointers into them every time it is needed, and PutSymbol works through that temporary view. CodeTree now owns its arrays; the decoder embeds it in one Storage block and the tests derive from it. So State should hold a CodeTree directly as state_.tree, and Tree() goes away. PutSymbol takes a reference to it. The constructor passes it to StartHuff, which now takes a non-const reference, and EndIsAmbiguous reads son through it. Save() already copies state_ whole, so the tree stays part of what a Mark takes back. That holds for a new symbols counter too, which PutSymbol bumps after Update.

For code lengths I could walk from each leaf to the root, the way PutSymbol builds its code. That repeats a lot of work across all symbols. Instead I use the ordering the tree keeps, where a parent always sits at a higher index than its children. One pass from R down to 0 therefore reaches every node after its parent. A node whose son is at least T is a leaf, and its symbol's length is that node's depth. Otherwise both children get depth plus one. Counts reads freq at prnt[s + T]. These are the counts after any halving by Reconst, not raw occurrences, so I say so in the header. The total comes from freq[R].

A test should check that, on a fresh writer and after many symbols, each reported length equals the number of bits PutSymbol actually emits for that symbol. The lengths should satisfy Kraft's equality, and the counts should sum to the total. The symbol count should return to its earlier value after Restore.